When a player registers, three things happen one after another: the new signup form file is written, the prefs are updated (the signup number in field 11, plus lord name, first name, last name and email), and the old form file for the previous number is deleted. A kill or a failure partway through can leave these out of step. The prefs might name a number whose form holds other names, or the old form might be gone while the prefs still point to it. All three should take effect together or not at all. The next start's recovery should then find either the old state or the new one, never a mix.

Right now SignupRegistration calls SaveChunk2File for the new I%7.7u.qoe form. After that it calls CheckPrefs and four CheckPrefsStr calls one by one, and finally DeleteFileA on the old number's form. Each of these is a separate write to disk. The comment only promises an order: the form is written before field 11 names it. But a kill between two CheckPrefsStr calls leaves prefs with the new number and only some of the new names. A kill after the prefs writes but before the delete leaves a stray old form. The delete is also unchecked.

I'll add a helper in this file, CommitSignupForm, that writes everything through one FileSet: the form, one full prefs image and the removal. It builds the form's disk bytes the same way SaveChunk2File does: 12 plus ChunkLength bytes, copied and then run through SwapByteOrderInChunk so they are big-endian. That keeps the file byte-identical to today's. For prefs, I'll build the complete image up front with PrefsImageWithTexts, which probably needs adding next to PrefsImageWithFields. That is better than five separate field writes because the set can only stage whole files. The old form's removal is a FileSetRemove inside the same set, guarded like before: only when old_number differs from number and is neither 0 nor 0xFFFFFFFF. Any failure means a DebugLog and a return of 0, and a failed staging step means AbortFileSet. The caller keeps its Say(catalog 90) and resets playerNumber. Both buffers are freed on every path, and the set is only begun once both allocations succeed.

The prefs image needs a test of its own. It must be byte-identical to the single CheckPrefs and CheckPrefsStr writes, including text longer than 39 characters. It must leave the file untouched, and it must refuse a number field passed as a text field or the reverse. The registration test should kill the process at random points and check that after recovery, the old form, the old prefs and their names are all there, or the new form, the new prefs and the removal are. Then one uninterrupted run should show the new number with the new names and the old form gone.